The realtime conference audio-source combo should always list the system's default input device first and select it. Today the device list comes in whatever order the driver enumeration gives. The default is then matched by name, so it sometimes ends up unselected. The same input choice should look and behave alike wherever we offer one.

Right now fillLiveDevices fills comboAudioSourceRealtimeConf from RecordSpeech::getDeviceList(), using deviceName() as the label. It then looks up QAudioDeviceInfo::defaultInputDevice() by text with findText and selects it only if it finds a match. That relies on the default's name being identical to an entry in the list. If the names differ, or two entries share a name, the wrong item is selected, or the selection stays on whatever happens to come first. The default also sits somewhere in the middle of the list rather than at the top.

I would rather not patch the name-matching here. I'll move the work into a shared SoundInputs::list() helper that returns inputs with the default already first, each with its own label. Then this combo just adds them in order, and index 0 is the default. Other places that offer an input choice can probably use it too, and RecordSpeech's list may then be redundant, which still needs a look. A test should check that the default input is item 0 and is selected. It should also cover an empty list, or no default device, without crashing.